The camera benchmark and the world benchmark each carry their own copy of the code that starts the simulator launcher, waits for it, and works out real and CPU time from the child's resource usage. The copies already differ in how they treat the child's error output, and any fix to the timing or to failure detection has to be made twice. Both benchmarks should launch and measure the simulator the same way, from one place, with the same failure messages and figures as today.

Today `run` in the camera benchmark builds an argument vector, forks, points stdout and stderr at /dev/null, and calls execv (exiting with 127 if that fails). It then collects the child with wait4 and derives `realSeconds` from a steady clock and `cpuSeconds` from user plus system time in the rusage. The world benchmark does the same, except that it sends stderr to a mkstemp file so it can parse the simulated time out of the summary. Only the stderr handling actually differs.

I am moving this into a shared helper, `runLauncher` in launcher_run.h. It takes the argument list and returns a `LauncherRun` holding `realSeconds`, `cpuSeconds`, the raw `status`, the captured `errors` text, and a `succeeded()` check. Making error capture always on costs the camera benchmark nothing, because it simply ignores `errors`. A per-caller switch for where stderr goes would keep alive the very divergence I am trying to remove. The camera `run` becomes a call to the helper, keeping the same "kestrix-sim failed on %s (status %d)" message and `std::exit(1)`. It then returns `{done.realSeconds, done.cpuSeconds}`, which depends on `Figures` listing those two fields first and in that order. The world benchmark builds its three-field `Figures` from the same result plus `simulatedIn(done.errors)`.

`succeeded()` has to keep the old rule exactly: the child exited normally and with code 0. An execv failure then still shows up as a failure through the 127 exit. The includes that only the inline fork code needed in this file probably need a look afterwards. A test should check three things: a failing command gives a non-success result with its status, stderr text ends up in `errors`, and a normal run reports non-negative real and CPU times.